Rebuilding single frames from a FrameStore, as a preview does when it steps through pictures, allocates a fresh picture every time. Filling new memory costs more than the rebuild itself. Callers that rebuild frames one after another need a way to reuse one picture of the same size.

Today FrameSnapshot::Frame creates a new Raster24 with undefined pixels at the record's width and height. It then rebuilds every tile into it, across two bands when the frame is large enough, and returns it. A preview asks for frames one at a time, so each call pays for fresh memory that has to be faulted in and filled. That fill is dearer than the tile rebuild. I add an overload that takes a Raster24 by reference. It reassigns the raster only when its width or height differs from the record, and otherwise writes every tile over the old pixels. The returning Frame becomes a thin wrapper around the overload. FrameStore gets the same overload, forwarding after its SizeAt check. ForEachFrame already keeps one frame across frames, so it stays as it is.

Edge cases: a raster of another size, or an empty one, is replaced. On an error, whether a lost frame or a bad index, the caller's raster holds undefined pixels, and I document that. The test should rebuild frames last to first into one reused raster, so it sees both a same-size reuse and a size change, and compare each to the copy. The memory benchmark's rebuild timing should also use one picture.